The stream-cut test suite drives a game server's log through real logrotate between runs. It does not cover several rotation situations admins hit. These are: more rotations than the rotation keeps, a server restart that sets time stamps back to 0:00, two servers whose logs share one name, a clock set back across dated pieces, the record of the streams being deleted, a piece that holds only part of one long line, and a stream whose first line is cut. It also never uses a writer of whole lines for every case.

I want these covered. Each map's kills must stay with its own killer and be counted at most once. Where the rotation removes bytes before any run reads them, the test must accept that those kills are missing. That loss must be reported once, not again at every later run.

Today `RunCase` builds one `GameServer` for `folder/games_mp.log` and writes a rotate.conf naming only that log. It walks the step letters and finally checks two things. First, every map's kill count matches what was written exactly, and every killer's count matches. Second, no run said "begins inside a map whose start". That suits the existing cases, where nothing is ever lost. It cannot express cases where logrotate discards a piece before the program sees it, such as `rotate 1` with several forced rotations. In those cases kills vanish legitimately, and the warning is the correct outcome.

So each case needs a notion of loss. I'll give `Case` an int `loses` defaulting to 0. A value of 1 means bytes are always lost. A value of 2 means they are lost only with deletion on, because with deletion off the remaining pieces are still there and are read again, so nothing is lost. When loss is possible, each map's counted kills must be at most what was written, not equal to it. I'll still require the killer's total to equal the map's counted kills, so a kill on the wrong map still shows. I'll also sum the shortfall. If anything was lost, the warning must appear somewhere. It must not appear in the last two runs' output, which is the "not at every run" promise. For that I'll record each normal run's console in a `runs` vector next to the concatenated `said`. With a bool that is false, the old exact checks and the no-warning check stay as they are.

Rotation moves from inline code under 'R' into a `rotate` lambda. The new 'L' step needs it: it writes a three-block say line in pieces, forcing a rotation after each of the first two block boundaries plus ten bytes. As a result the second piece holds only a fragment of that line. 'P' pads with a dash line sized from `sinceOpen` and `kBlock`, so the next buffered block ends inside the following InitGame line. That cuts the stream's first line at a rotation. Both rely on `GameServer` exposing `sinceOpen` and on a `kBlock` constant. I need to check those exist or add them.

For two servers I'll keep `first` and a lazily made `second` on `folder/b/games_mp.log`, with a `current` pointer. 'A' and 'B' switch between them, saving and restoring the current map name in `maps[2]`. The `b` folder must be given to nobody like `old`. If the steps contain 'B', rotate.conf lists both paths in one block. At the end both servers must `End()` cleanly. Simpler letters follow. 's' writes a say line with no kill. '0' resets `t`. 'W' renames the newest `games_mp.log-*` piece to a 2000-01-01 date, which simulates the clock going back. 'X' removes the `logstreams` folder under the home path. That path is my guess at where the stream record lives and still needs a look.

The new cases combine these. A line-by-line log with say-only stretches checks that a log without kills is not counted again at every run. Two `rotate 1` cases combine loss with a restart. One of them leaves a piece without its map's start being read alongside a post-restart log. There is a dateext case with a second-resolution dateformat. The removed-streams case uses `loses` 2. I am not sure the sums in the two-server setup will be right, since no case currently uses 'B'. It is wired in for later.

The header comment should list the new situations and the loss rule. The step legend gets entries for s, 0, P, L, W, X, A/B.